The players-file tests have grown hard to read and maintain. They keep a private copy of the name-joining helper that the team tests already have, joining with "|" instead of ",". The read table carries a separate numeric column for the import problem. Every row is spelled out as a long chain of streamed values. I want these tables to read as a compact list of cases, with one shared way of turning name lists into strings. The cases themselves should stay exactly as they are, so that adding or reviewing a case stays quick and obvious.

Today the players-file test defines its own Names alias and a joined() helper that turns a vector of std::string into one string separated by "|". The team tests already have a header that declares the same Names alias and a joined() that uses ",". So there are two copies of the same idea that differ only in the separator. The data functions also build every row with QTest::newRow and long chains of operator<<. In read_data, a whole column exists only to carry an int cast of RosterFile::Problem, and it is None for most rows.

I plan to share the helper rather than keep the local one. Giving the shared joined() a separator parameter that defaults to QLatin1Char(',') leaves every team test call unchanged. The players test then includes "../teams/NameLists.h" and passes u'|' where it needs bars. It keeps its own split(), because that splits on "|", and it picks up Names from the header. The header comment should also stop saying the lists belong to the team tests alone.

For read, I fold the problem into the expected string. The rows column gives the names joined by "|", or a bracketed tag such as "[binary]" or "[empty]" when the import stops. The test function maps the problem to a tag through a small static array and compares names plus tag against rows in one QCOMPARE. An empty tag for None keeps the normal rows unchanged. I prefer this to keeping the int column with a lambda around it. The expectation then reads as text, and a wrong problem and wrong names fail in the same message. The array has to follow the declaration order of RosterFile::Problem: None, then unreadable, too large, binary, empty. That order needs a look against the enum, or the tags will come out wrong. The comparison is also as strict as before. If a problem row ever returns names, they appear before the tag and the case fails.

For the data rows, I use a local lambda in read_data and classify_data that takes plain arguments and calls newRow. In read_data the lambda takes a QByteArray, so string literals convert implicitly. That conversion stops at the first NUL, so the binary row has to keep its explicit QByteArray(..., 8) to hold the embedded zero bytes. The other escapes, such as "\x01" and the Windows-1252 bytes, contain no NUL and survive the conversion. In classify_data, notes gets a default of an empty QStringList, so the rows without notes can drop it. The repeated "1 name cut to 255 characters." note becomes a local string. Every name, input, count and note text stays as it is today.

Other places change in the same spirit, probably to keep the style consistent. The TPlayersDlg import data shares its preview and roster lists, and the TeamFill release data moves to a row lambda as well. The classify() and write() checks only change by passing u'|' to joined. The CSV round trip in write compares both sides with the same separator, so it means what it did before.

What the tests must keep pinning down is unchanged behaviour. These are the line-ending handling, delimiter choice, header detection, quote rules and encodings in Read. They also include the binary and empty outcomes, the classify notes and limits, and the written bytes. Once the problem tags are in place, I can check the mapping by temporarily breaking an expected tag and seeing the comparison report the mismatch.